The comparison run is welded to the compare window. It switches that window's buttons, labels, progress bars and timer directly. It reads tints from the main window, and it reports errors and shows messages through the form. The same eight hidden-form lists are also spelled out by hand in several places. As a result, the run cannot be driven or tested without the real window, and tests have to scrape label captions to see which stages ran. The run's logic should stay as it is but no longer depend on any particular window, so it can be exercised on its own.

Today CompareRun holds a frmCompare& and reaches straight into its controls. In setUp it disables mnuFileCompare and cmdCompare, shows lblProcessInProgress and prbProgressBar, and arms Timer1 when ShowElapsedTime is on. It reads each side's tint from LoadedMainWindow's lstFirstLevelFolders, falling back to mainwindow::kStructureTint. commonExit decides between unloading the form on cancel and a long epilogue: hiding the bars, resetting grdResults, enabling print and find, focusing buttons, setting TotalLinesToPrint, renaming cmdCancel and announcing differing structures. Errors go through basGlobal::ReportError with &m_form and the application title, and yielding is basGlobal::DoEventsNow. The loading and alignment stages do the same through run.form(), so nothing in the compare pipeline can run without a live window.

I want the run to speak to a narrow RunView instead. That interface covers runBegins, runEnds(structuresDiffer), runCancelled, setStageText, setProgressValue, showProgress, the sub-progress calls, yieldToUser, cancelRequested, reportError, showMessage and title. Each widget sequence then lives in the window's implementation of the matching call. I could have kept frmCompare and just wrapped its widgets in helpers, but the run would still need the concrete form to exist. I also keep the run in charge of the globals it owns: ComparisonInProgress, CancelRequested and the hidden-form lists. Only the presentation moves.

The second strand is the eight parallel lists: lstFinalListBox, lstHidden, lstSystem, lstReadOnly, lstArchive, lstSize, lstDate and lstTime. The run, FileAlignment and LoadingStages each rebuild that array for themselves. An EntryLists(i) view with count, path, add, clear and removeEntries puts that knowledge in one place. removeEntry(int, int) goes away, so I still need to confirm it has no callers left. In removeEntries I take n as the smaller of the entry count and the mask size, stop scanning once any removal is found, and copy the removed paths into lstExcluded before the lists shrink.

Some of this is easy to get wrong. On cancel, commonExit used to switch off Timer1 before unloading, and closeAfterMessage did the same. runCancelled therefore has to stop the timer as well as unload the window. ComparisonInProgress is still cleared before runCancelled in commonExit, but after it in closeAfterMessage, as the close-guard comment requires. The cancel flag is now captured before it is reset, so runCancelled and runEnds are picked from the saved value. runEnds takes over the RemindToPrint focus, ResultsNotPrinted, TotalLinesToPrint, the Close caption, the "structures differ" message and enabling cmdDisplayNextDifference. yieldAndCancelTest now asks the view whether cancel was requested, so the window's cancelRequested probably has to keep reading globals().CancelRequested. basGlobal::StructureTintOf has to keep the fallback to kStructureTint when the main window is not loaded; that still needs a look.

Other places change with this. FileAlignment's SubProgress and PairAligner take the view in place of the form, and whiteSteps becomes showSteps(true). The loading stages use EntryLists for clearing and filling, and set progress through run.view(). The header for CompareRun needs the new constructor and a view() accessor, and frmCompare has to implement RunView.

For tests, a fake view can record stage texts, progress calls and which of runEnds or runCancelled fired. That replaces watching lblProcessInProgress captions through desk.onYield. The no-files messages are tabled in test_entry_filters.cpp, so the local noFiles helper in the run tests goes. The tests should pin down four things. A cancelled run ends in runCancelled, never runEnds. A failed input produces one message and then runCancelled. runEnds receives StructuresDiffer correctly. removeEntries drops the same index from all eight lists and copies those paths into lstExcluded, including when the mask is shorter than the list.